Test helpers that make temporary folders hand back paths in the platform's native spelling. On Windows that means backslash separators and the narrow code page rather than UTF-8. The path layer and the tests that build on these folders expect UTF-8 text with '/' separators. Tests then mix separators or mangle non-ASCII temp paths, and paths fail to compare. The temp-folder helper and the tests that build temp roots by hand should give paths in the layer's spelling. A filesystem path for the same folder should still be available.

CreateTempFolder returns candidate.string(), and TempFolder keeps only a std::filesystem::path built from that string. On POSIX this usually matches what the layer wants. On Windows, string() yields backslashes and converts through the active code page, so a user profile with non-ASCII characters can come back garbled. Callers then append "/app/" and similar suffixes to it. Several updater tests also build root_ with the same .string() pattern. The update panel test does the same for profile_.updateFolder.

I'll add a small GenericText helper in the testing header that goes through generic_u8string() and copies the bytes into a std::string. CreateTempFolder returns that. TempFolder keeps the text as text_, exposed through text(). It builds path_ from the text by reinterpreting it as a u8string, so the filesystem object decodes it as UTF-8 and not as the code page. text_ has to be declared before path_, because path_ is initialised from it. The platform library probably has a matching PathText/FsPath pair. A test helper that stays header-only avoids linking the tests against more than they need, but the two helpers should agree. The by-hand roots in the updater, tray and panel tests move to GenericText.

On failure CreateTempFolder still returns "". path_ is then empty, and the destructor skips remove_all as before. A test should create a TempFolder with a non-ASCII prefix and check three things. text() contains no backslash. path() names a directory that exists. Converting path() back through GenericText gives text() again.